When a line-end tool has been run over a profile file that also has one damaged byte elsewhere, the file is read worse than it should be. After unix2dos, taking the inserted 0x0D bytes out again leaves a single form of the line ends. The check value then locates the damaged byte there just as surely as in a file no tool touched. Yet today the file is only recovered, and a record is lost. After dos2unix, the line whose 0x0D had to be put back is quietly dropped and read again, and its player is never mentioned.

What is wanted:

- After unix2dos, the damaged byte is mended. The mend is sure where its line showed the damage, and otherwise it is an unsure mend that names the player whose value changed.
- After dos2unix, the guessed line and its player are reported to the user alongside the damaged record.

Today, `restoreLineEndsAroundADamagedByte` treats the form of line ends as unique only when `oneForm` holds, which means the inserted-0x0D search with nothing chosen. In every other candidate, a byte located away from a place the tool touched is rejected, since it might just be a wrong form's mistake. The test reflects this. In all four tool-over-damage cases the lone read ends as `Outcome::Recovered`, `mendedPlayers` is empty, and with the earlier save beside it the mend comes from `Mend::SaveBefore`. For unix2dos that outcome is too timid. Once every inserted 0x0D is out again, there is exactly one form, so a data byte located anywhere in it deserves the same trust as in an untouched file.

The first step is to loosen `oneForm` to accept up to one chosen place. The check for touched places stays first. `oneForm` then becomes a fallback for a data location elsewhere, instead of an early return that ignored touched places. I allow one chosen place because the same nearly holds where one 0x0D 0x0A was the file's own. Each such choice is still its own single form, so each one can be trusted in the same way. The dos2unix side keeps its caution: there, a form that one further damaged byte would explain proves nothing in a file of many lines.

The second step concerns dos2unix. The realigner currently calls `unmake` on a line whose 0x0D was put back. That throws the line away and lets what follows be read in its place, so the player owning it disappears from the report. I would rather keep the line and record where the made-up character sits, as `guessed` positions in the realigned body, carried through `Decoded`.

Reading then happens in two stages. First, `readWhatIsLeft` tries to read with the guesses as made, but accepts the result only if the check value confirms it. If it does not, it zeroes the two bytes of each guessed UTF-16 character, rounded down to an even place, and reads past that as damage. A flag makes sure the confirmed-only attempt happens once, so the second pass can fall back to the unsure mend or to a told recovery.

The effect is that player 0's line is now reported as damaged in both dos2unix cases. For the quote case the report holds both names; for the digit case it holds player 0 alone. The test's loop of records expected unchanged therefore shrinks to indices 2 and 3.

For the test, I want the case table to carry an expected `Outcome` and the list of players told about:

- **unix2dos over the quote:** `Mended` and sure, with `Mend::LineEndsAndByte` even when the save before is present, since it is not needed.
- **unix2dos over the digit:** `MendedUnsure`, with `mendedPlayers` naming the second player and the players equal to those saved.
- **dos2unix over the quote:** `Recovered`, naming the first and second players, with `unlocated` set and the Ranks value checked as before.
- **dos2unix over the digit:** `Recovered`, naming only the first player, with the same checks.

With the save before present, the dos2unix cases still end sure via `SaveBefore`. In `DamageCostsOnlyTheRecordsItHits`, the closing `</Profiles>` line should probably no longer be owned by the last set. It holds no value of any set, so I mark its owner with a distinct value (-2). Damage there then should not be charged to a record. How the test's later checks treat that owner still needs a look.